Only the stock transfer takes the lot's rows at every location in a fixed order before it writes anything. The lot edit and the recall can also add a location to a lot or move its balance between locations, but they do not follow that rule. Running one of them alongside a transfer of the same lot can deadlock, or can miss a location the other side just created. Every such write should lock the lot the same way and in the same order, and should report a failed lock with the same "(1) Não foi possível executar o seguinte comando:" message.

Today the transfer code does all of this itself. `lockLot` reads the lot's locations with `kLocationsStatement`. It keeps each location once, keyed by the CP1252 bytes of the right-trimmed name and by whether the value is NULL. It sorts NULL first and then by bytes, and runs `LockStatement()` (the lot key plus `LABORATORIO is not distinct from ? with lock`) for each location. It then reads the locations again and restarts if the count no longer matches the rows it holds. On a failed statement, a lost link or a wait that ended is thrown on unchanged. An update conflict or `isc_deadlock` becomes `Restart`. Anything else becomes `LookupFailure` carrying the statement with its values written in by `readable`. `LockLotRows` wraps this in a loop bounded by `kMaxAttempts` and turns failures into `db::DbError` with the (1) message.

The ordering only prevents deadlocks if every writer of the lot uses exactly the same order, with the same trimming, byte encoding and NULL placement. Copying the logic into the lot edit and the recall would invite drift, and drift brings the deadlock back. Having those features call `transfer::LockLotRows` would make unrelated modules depend on the transfer. So I am moving the rule into a shared data module. It holds the key condition, the lock statement, the readable-statement formatter, the retry and pass-on checks, the (1) message, a single-attempt lock and a looping lock.

The transfer needs the single attempt, not the loop. When its lock restarts, it has to start its whole attempt over, because what it computed may be stale. The shared one-attempt function therefore throws its own restart and failure types. Transfer's `lockLot` catches those and maps them to its existing `Restart` and `LookupFailure{f.command}`, copying the columns and rows into `Locked`. A lost link or an ended wait arrives as `db::DbError`, which `lockLot` does not catch, so it passes through as it did before. Callers with no outer attempt of their own, such as the lot edit and probably the recall, use the looping version.

I keep transfer's public `LockStatement`, `LookupFailedMessage` and `LockLotRows` as thin forwards, so existing callers and tests see no change. `CreditStatement` and `DebitStatement` build on the shared key condition, and `kLocationsStatement` stays local because the transfer still uses it. `readable`, `isRetryable` and `passOnLostOrEndedWait` become forwards. The last one matters: it relies on a bare `throw;`, so the shared version must still be called only from inside a handler, and its header says so. `rightTrimmed` may still be used elsewhere in this file, so I will check before dropping it.

Beyond this file, the new module has to be added to the build. The lot edit and the recall must take the lot lock before their first write to ESTLOTE. Their failure paths should surface the same (1) message. I still need to check how each handles a restart inside its own transaction.

Tests should pin down several things. `LockStatement()` and the credit and debit statements keep their exact text. The readable form writes NULL as `NULL`, numbers in general form with ".", and dates month-first and quoted. A location that appears between the read and the locks causes a restart. Running out of attempts yields the (1) message with the locations statement. Finally, a transfer racing a lot edit or a recall on the same lot queues rather than deadlocks, and the later writer sees a location the earlier one created.